The step clock can only run from the program's own internal timing, so the instrument cannot play in time with other Ableton Link applications on the network. It should be able to join a Link session, follow its tempo and beat, and let the user choose that clock instead of the internal one.

Today main builds the Instrument from just the clock, the sound device and the meter. Inside, the only step source is the internal one, and StepSourceKind has just Internal. Nothing in the program knows about a Link session. The Instrument side is being extended to take an optional LinkSession pointer and a linkChanged entry point. So main has to create the session, pass it in, and route Link's wakeups to the instrument on the UI thread. Link calls back from its own threads, and Instrument checks m_uiThread on every entry point, so the callback must go through a Qt thread wake rather than calling in directly.

Order matters. The session must outlive the instrument, so I declare it first. But the wake callback needs the instrument, which does not exist yet. A nullable pointer that is set after construction solves this: any wake before then is simply ignored. A test should check that a Link change reaches linkChanged only once the instrument is set. It should also check that switching to Link is refused when no session was given.